The shared service helpers can only raise a zel.fault.ZELFault by throwing it. Code that needs to record such a fault inside an answer, for example as an error cause of a compliance result, has no way to build one, although a not-found fault can already be built this way. There is also no shared way to turn a list of strings into the runtime's string array. Add both, so each object does not repeat its own plumbing. Also drop the "not served" fault helper, which nothing needs any more.

Today the Faults namespace has a private Throw<F> template that builds a fault of type F, sets its message and throws F::Exception. Only MakeNotFound returns a fault instead of throwing it, and its body does the construction by hand: MakeRef the fault, SetMsg, then wrap it as Ref<Lumo::MethodFault>. ComputeCompliance already appends MakeNotFound to a result's error cause. Other results probably need to carry a ZELFault the same way, and there is no builder for that. I could copy MakeNotFound's three lines into a new MakeZelFault. I'd rather add a file-local Make<F> template in the anonymous namespace next to Throw, and have both MakeNotFound and MakeZelFault call it. The two then stay identical in form.

NotServed sits outside the anonymous namespace and is declared in the header, but the ProfileManager no longer serves the error-mode method, which was its likely user. I'll remove it from both files. Before that I need to search the project for any remaining callers, because any left behind will no longer compile.

StringArray builds a Lumo::Array<std::string> from a std::vector<std::string>, appending the values in order. An empty vector gives an empty array, not a null ref, and callers should be able to rely on that. The header needs <Lumo/Array.h> and <vector> for the new declaration, and its top comment should mention string arrays.

Tests should check three things. MakeNotFound and MakeZelFault return faults of the right concrete type carrying the given message. StringArray keeps order and length, including the empty case. The throwing helpers behave as before.